The Modbus meter driver takes each channel's read format from CANAIS.LOCAL_ID. The building already uses LOCAL_ID for its own unit code, so a meter cannot be set up without breaking that. The register address and its format should both come from EQUIP_INDEX, and LOCAL_ID should be left alone. The format should also cover 64-bit values and a decimal scale, such as Wh read as kWh. Separately, a meter with a wrong unit id or address looks healthy until the first sampling boundary, up to a period later. It should show as failing from the first visit.

Today MakePlan reads the register address straight from EQUIP_INDEX and parses LOCAL_ID as a TFW code: table 3/4, type 1..5, word order 0..3, with 350 as the example. It then checks that the address plus the format's width stays within 65535. Channels are stored by address. ReadHistorico looks a channel up by the equipIndex the service passes, and because the two numbers are the same, that works. The trouble is that LOCAL_ID belongs to the building. Its unit codes, like the 900-range values the end-to-end setup now puts there, would be read as formats, and the meter would either refuse the channel or decode it wrongly.

I am moving everything into EQUIP_INDEX as digits [E]TFWAAAAA. The last five digits are the register. W is the word order, F the type (now 1..8, so 64-bit integers and float64 fit), T the table, and an optional leading E is a decimal scale 0..9. 35000072 is the example for the error text. RegisterFormat::Parse then has to hand back the address along with the format, and its range checks replace the separate EQUIP_INDEX bound. Because the service still names channels by the full EQUIP_INDEX, Channel keeps both numbers. equipIndex is what ReadHistorico matches through FindChannel, and address is what the journal stores samples under. The journal stays keyed by register, so the duplicate check compares addresses. The same register under another format code is refused, and the message now names the register and says "com outro formato". This includes 410 against 2410, which differ only in scale. Repeating the exact same code is still fine and reuses the first channel.

ValueText needs care once scaling exists, because a scaled integer is no longer whole. A non-float format whose value is integral, and whose magnitude is below 9.0e18, prints as an int64. An unscaled float32 keeps float digits so 3.1415927 does not grow noise. Everything else, meaning float64, scaled values, or integers too large or fractional, goes through to_chars on the double. The reader should call the format's scaled value rather than the raw decode. I expect RegisterReader::SetDecoded to switch over for that, and its finiteness check stays in place.

For the slow failure, I considered forcing an early sampling round. That would write a journal row at a non-boundary time, so I chose a one-time live read from ReadAlarme instead. Once the alarms are delivered, the first visit does the read if no round has been sampled yet, guarded by an atomic exchange so it happens only once. The read ignores results marked Cancelled and returns early when stopping. It still feeds NoteSilence. On any other failure it sets a flag and logs the status and the register reference. While that flag is set, ReadAlarme returns kFailureCode.

The flag clears in two places. A journal Append that succeeds clears it, since the journal's Failing() decides from then on, and the same path records that a round was sampled. A ReadOnline in which every channel reads Ok also clears it. Journal failures must keep working as they do now.

Other callers that built channels with LOCAL_ID formats, such as the benchmark, the package tests and the end-to-end tests, need to move the code into EQUIP_INDEX. Tests should cover each refusal message: a bare 72, bad table/type/order, and a register whose width runs past 65535 (35065535, 38065533). They should cover the two same-register conflicts and show that LOCAL_ID is ignored. They should decode the new 64-bit, scaled and float64 channels end to end. They should also check that the first visit to a meter with a wrong unit fails before any boundary.